Recordings give every received frame a reception stamp, including frames from other stations that are never shown as satellite frames. The result is that the n-th stamp no longer dates the n-th satellite frame. Only satellite frames should carry a stamp, so that each shown frame reads back with its own reception time. The Dire Wolf end-to-end test should verify exactly that.

The test currently expects Memo4 to hold one more stamp than there are satellite frames, because the other station's frame is stamped too. It compares Memo4 positionally against every KISS frame in arrival order. That comparison only holds while stamps are written for everything. Once the recorder stamps only satellite frames, which the neighbouring session and recorder tests now expect, Memo4's size equals frames.size(). Indexing by all KISS frames would then misalign at the first non-satellite frame. Before that, I keep the frame_count assertion on the satellite frames.

The check belongs inside the existing satellite loop. I increment k once per satellite frame, compare Memo3.line(k) with the frame's hex, and compare Memo4.line(k) with the hex of stamp_bytes of that same frame's received_ms. Streaming k into the failure message shows which frame lost its date. This pins down both properties: the count matches, and each stamp pairs with its own frame even when another station's frame arrives in between. The separate loop over all KISS frames goes away.